The 8-bit nearest-neighbour row copy in this backend carries its own per-row loop: it reuses duplicated rows and special-cases identity and width-doubling column maps, with a per-pixel gather otherwise. The CPU backend has a shared nearest row routine that is faster here, and the 16-bit luma path and the layout paths each keep yet another hand-written gather. I want this backend's nearest resize to use the shared CPU row routine, with the same output bytes as today. That makes it faster and removes a duplicate copy loop that could drift out of step.

Today `detail::nearest_rows` takes an 8-bit DynamicImage with the column and row index maps and a channel count. It allocates the result with `for_overwrite` and then works out two facts about the column map: whether it is the identity, and whether it doubles the width (`cols[x] == x / 2`). Inside each parallel band, a row whose source row equals the row above is copied from the output row just written, which only works when `y > a`. An identity map gives one memcpy per row. A doubling map goes through the `doubled_row<C>` template. Everything else is a switch on `ch` that gathers one to four bytes per pixel. The anonymous namespace that holds `doubled_row` exists only for this function.

The problem is that this is one more private copy of a routine the CPU backend already has. The shared `vellum::ops::resize::nearest_rows` builds a `RowPlan` from the column map, the source width and the pixel size, and `fill_rows` writes one band of output rows from it. It measures faster here than this loop. The same replacement is happening in the 16-bit luma nearest path and in `layout_paths::nearest_buf`, so all three callers end up on one implementation.

One alternative is to keep these branches and add more fast paths, such as a tripling map or vector gathers. That grows a fourth special-case loop, and it would have to be tuned separately from the CPU one. Delegating is simpler, and the shared routine also covers the cases this loop dropped to a per-pixel gather.

The plan goes: build the plan once, outside the parallel loop, as `RowPlan(cols, w, ch)`, then have each band call `fill_rows(plan, src, in_row, rows.data(), out.data(), out_row, a, b)`. The band boundaries `a` and `b` pass through unchanged, so whatever `fill_rows` does about repeated rows has to stay inside its own band, as the old `y > a` check did. That is the shared routine's contract, and since the CPU backend already relies on it, it is probably right. `ch` here is bytes per pixel because the samples are 8-bit, which matches how the layout path passes `PIXEL`. `doubled_row` and its anonymous namespace go away, and the header gets included. `detail` stays one namespace instead of being closed and reopened around the helper. The output is still built with `for_overwrite`, so `fill_rows` must write every byte of every row.

Edge cases to watch: `ch` may be 1 to 4 here. The old code sent anything past 3 to the four-byte branch, while the plan takes `ch` as given, so the two agree for 4 but I should check that callers never pass more. Zero-width or zero-height results are another. The layout path now returns early on an empty result, but this function does not, so I need to confirm that `RowPlan` and `fill_rows` behave when `cols` is empty. If `th` is zero, `parallel_for` should not run at all. Sources where `rows` repeats across a band boundary must still come out right.

For tests, the existing pixel-move tests check the row routines against a reference built from the index maps, for every pixel size and for shapes around the tiles and bands, with sources exactly as long as their pixels so that a read past the end shows up under the address sanitizer. For this backend I want a comparison of `nearest_rows` output against a naive reference for 1 to 4 channels. It should cover identity, doubling, arbitrary and downscaling maps, and repeated source rows, on images large enough to split into several bands. It should also use the poisoned `for_overwrite` buffers to show that every output byte is written.